The end-to-end isotherm tests do not check a real compression. The instrument emulator only reports a balance counter: 0x200, then 16 counts more per point, every 0.2 s. So the one-stroke test checks five rows of made-up arithmetic and never shows that the barriers close or that the pressure rises. The emulator should now run processes on the demonstration trough in model time. The isotherm tests should then use that trough and check a physical curve from the open trough to the barriers' end, which shows the recording and saving chain handles realistic data.

The first test, OneStrokeFromTheEmulatorBecomesASavedTable, starts the linked program with BalanceIni. It expects exactly five rows and fits each one to a formula: pressure 100 − 0.1 × (0x200 + 16r) and time 0.2r. That formula only describes the emulator's counter. Once the emulator models the trough, a stroke takes as long as the barriers need, and the balance follows the film, not a ramp. The test has to describe the physics and not a byte sequence.

The second test already builds the demonstration trough from DemoTroughSettings, a free function in this file. It gives 400 steps per mm, a 7.5 cm wide film of 22.5 to 240 cm², the balance calibrated from 4096 to 11296 counts, and 20 µL of 1 mg/mL stearic acid. The other end-to-end suites (accessories, program, dipping) now need the same trough, so I am moving the function onto TEmulatorProgramFixture. Here I keep a small IsothermSettings that adds the [IsothermControl] section to the fixture's settings: RecOptions and TargetOptions at 0, pressure 40, rate 200, barrier step 2. Both tests use it, so they run on one trough and the isotherm parameters live in one place. BalanceIni probably has no users left after this and can go, but I still need to check.

The second test also passes "--speed-up 40". If the emulator runs in model time, the speed-up probably no longer matters, so I am dropping it and starting with no options. That keeps the test on the same setup as the first. I still need to check how long a full stroke takes in wall-clock time against the fixture's waits.

The new assertions should hold however many points the link delivers. I only require more than 20 rows. Across rows, the area in column 1 never rises and the time in column 5 never falls. The pressure in column 4 must not drop by more than 0.01 from the row before. That last check applies only while column 3, the area per molecule, stays above 0.2 nm². Below that the film collapses and the pressure may fall or wobble, so I don't pin it there. The 0.01 allowance covers rounding in the calibration. A strict comparison could fail on equal or jittering readings.

The end points come from the trough's geometry. The first row should be at the open trough, 240 cm². The last row should be at the barriers' end, 22.5 cm², because the stroke runs from start to stop. The last time should be about 87 s, with a 1 s tolerance: each barrier travels 145 mm, at 200 mm/min for both. The last pressure must be above 44 mN/m. That shows the film was really compressed, past the 40 mN/m set in the settings. I use tolerances of 0.1 cm² on area and 1 s on time so that a point landing slightly off the limits does not break the test.

The other suites change the same way. The status bar should now read SP: 0.000 from a clean-surface balance of 11296, and the accessory balances read about 0 mN/m in the gas phase. The emulator's own unit tests lose their counter and process cases. Those suites are handled separately, but the end-to-end ones rely on the shared fixture method, so its signature and contents must match what they call.